Serializing documents to BSON is slower than it should be. The writer adds every integer, string, key and single byte to the output buffer as a separate append or push_back, and that per-piece overhead adds up on large or deeply nested documents. Serialization should get noticeably cheaper. The bytes produced must not change, and this must hold for both std::string and vector-style buffers, including when writing onto a buffer that already has content. The buffer must also never be left with stray trailing bytes, even when serialization stops partway because a document is too deep or too large.

Right now TBSONWriter holds a reference to the caller's buffer and grows it one piece at a time. Put calls append for std::string and insert at the end for other buffers, and PutByte calls push_back. Every write therefore checks capacity and updates the size separately. WriteDocument and the array path record Out.size() as the start of a document, write a zero length placeholder, and later PatchLength works out the length as Out.size() minus that start.

I want to drop the per-write bookkeeping. The writer will keep its own position, Pos, which starts at out.size() so writing onto existing content still works. Before a write it makes sure there is room: if fewer than the needed bytes lie past Pos, it resizes the buffer to Pos plus the size plus a slack of 256. Then it memcpys through data() and advances Pos. The destructor cuts the buffer back to Pos, so the slack never reaches the caller. Because the writer now owns that trim, I delete copying so two writers cannot disagree about where the end is. I considered just calling reserve() and keeping append, but that still pays the append path on every call. A sizing pre-pass would duplicate the whole traversal. Resizing in steps keeps the writing itself to a plain pointer store.

Some edge cases. Put with size zero returns early, so memcpy never gets a possibly null source. The buffer's size never drops below Pos, so the unsigned subtraction in the room check cannot wrap. When EBSONException is thrown from the nesting or length checks, stack unwinding runs the destructor. The buffer then holds exactly what was written up to Pos, which matches the old behaviour. Every start offset and the length in PatchLength must use Pos. I still need to read the rest of PatchLength and every other member to make sure nothing else depends on Out.size() or the buffer's end. Callers must also let the writer go out of scope before they read the buffer, so they need checking.

Tests should confirm the output is byte-identical to before for both buffer types. They should cover nested documents and arrays with correct length prefixes, strings long enough to cross the slack in one write, and serialization onto a non-empty buffer. They should also check that after a thrown nesting error the buffer has no trailing zero padding.